The online setup submitter reaches into the LAN screen's submitter to borrow its helper that keeps only one side's pieces of a hidden setup. That ties the online flow to LAN UI code. Both network flows should share this filtering from their common base instead.

Today LanHiddenSetupSubmitter::localSetup is a public static that copies the rules profile, sets player1 to move and deep-copies only the pieces belonging to the given side, skipping null entries. OnlineSetupSubmitter::setupToSubmit calls it directly, which forces the online code to include the LAN submitter header. The logic is not LAN-specific: it is what any network flow sends of one player's hidden setup. So I am moving it into the common base HiddenSetupSubmitter as a protected static, sideOfSetup, with its body in the base implementation (adding the memory include for make_shared). Making it protected rather than public keeps it an implementation aid for subclasses, which is all it is used for.

Both overrides then call sideOfSetup(model.buildSetup(), _side), the LAN header drops the declaration, and the online source drops the LAN include. The base setupToSubmit still returns the whole setup. Behaviour should stay identical, so a test should pin down that only the chosen side's pieces come back, as independent copies, with null pieces skipped, player1 to move and the rules profile kept.